In the token endpoint header, the opening comment mixes a short overview of the file with the contract of its calls: how the client authenticates, which secrets go to the transport, and how errors read and are wrapped. The Tokens struct then sits between that contract and the Refresh declaration it describes, so someone reading the calls does not find their rules next to them. The contract should sit directly above the calls. Behaviour must not change.

Today the header opens with one long comment. It starts with what the token endpoint is (RFC 6749 sections 6 and 4.1.3, PKCE per RFC 7636). It goes on to form-body client authentication, the Bearer requirement, the secrets named to the transport, the error texts, and the `token endpoint "URL": CAUSE` wrapping. Only after that come #pragma once, the includes, the namespace and Tokens, and then "Trades file.refresh_token for an access token" on Refresh. I will keep the first three lines as the file overview above #pragma once. The part about how the calls behave moves below Tokens, so it sits just above the declarations.

I considered moving the whole comment down, or splitting it into one comment per function. The overview belongs at the top of the file, though. The rules are shared by both calls, Refresh and probably the code exchange declared after it, so copying them onto each call would only invite drift. Because the text now follows Tokens and covers two calls, the sentence "The client authenticates in the form body" becomes "Both calls authenticate the client in the form body"; the rest of the contract, including the error texts, keeps its wording. Nothing compiled changes, so no test needs to change. A build is enough to confirm the header still parses, and I should reread the moved text to make sure none of it was lost.